Copying a task that contains cuts gives a copy whose cut records and mark placements still point at the original task's half-pieces. Each copy should own its halves, so that editing or destroying either task never affects the other, and placements must refer to the copy's halves.

The copy assignment on CMarkData probably copies each COneMark member by member. That means the cut piece's CCutInfo entries carry the same piece pointers for their first and second halves. The mark infos that place those halves would also keep pointing at the source task's objects. Once the source changes or goes away, the copy is left holding dangling or shared halves. A plain shallow copy cannot be trusted here, so the copy needs to deep-copy the halves. It then has to remap every placement that referenced an old half onto the matching new one. Remapping by index or position inside the cut info looks more reliable than looking pieces up by name.

The copy assignment and probably the copy constructor of CMarkData or COneMark, and perhaps of the cut-piece container, still need a look. The test should cut "Front" once, assign the task to a fresh CMarkData, and check several things. The copy should have exactly one cut info with a non-null first half, and that half must differ from the original's. The copy's mark infos 0 and 1 must point to its own first and second halves.